The interface language is passed around as a bare unsigned char: 0 for Chinese, 1 for English, and by the header's own comment any other value counts as Chinese. Tests compare `UiLanguage()` against the literals 0 and 1, and one test writes the value 7 to show that it falls back to Chinese. Nothing stops a stray integer from reaching the language functions, and the tests read as magic numbers. The language should be a proper two-valued type, so that only Chinese or English can be passed. The config.db format ("en"/"ch") and the reading rules must stay exactly as they are.

Today the settings header declares `kUiChinese = 0` and `kUiEnglish = 1` as unsigned char constants. `ReadUiLanguage` returns one of them, and `WriteUiLanguage` takes any byte, writing "en\r\n" only for `kUiEnglish` and "ch\r\n" for everything else. `MainWindow` keeps `uiLanguage_`, and `ApplyLanguage`, `SetCaptions` and probably `ApplyQtTranslations` take that byte too. The window tests in this file check `window->UiLanguage()` against 1 and 0, which says nothing about which language is meant. A plain integer also lets nonsense values through that no caller should ever produce.

I'm replacing the constants with a scoped enum, `UiLanguage : unsigned char`, with `kChinese` and `kEnglish`. An `enum class` keeps implicit integer conversions out, so a literal 1 or 7 no longer compiles where a language is expected. Keeping the underlying type as unsigned char keeps the storage size. Renaming the constants but leaving them as bytes would still accept any integer, so it would not fix the real gap. The file mapping stays in `ReadUiLanguage`/`WriteUiLanguage` as the single translation point, and the header comment should say so. The fallback that anything unrecognised in config.db reads as Chinese stays.

Everything that touches the language has to follow: `ApplyLanguage`, `uiLanguage_`, `UiLanguage()`, `SetCaptions`, `ApplyQtTranslations`, and the test row structs. The settings test that wrote 7 can now only show that writing Chinese yields "ch\r\n". In the window tests, `UiLanguage()` comparisons become enum comparisons. That needs gtest to print the enum on failure, which works because it falls back to printing the bytes. These tests should still pin down that config.db is written back on every start, that the menu actions and hidden switches change the captions at once, and that the file holds exactly "en\r\n" or "ch\r\n". While in `MainWindow` I'm also renaming `data_` to `lists_` for clarity; that change touches nothing in behaviour.